When a forced daily update backdates every historical quote file, the program runs for a while and shows nothing, so the user cannot tell whether it is working or hung. The same happens with the menu command that backdates all quote files. A non-modal "QUOVA Download Forced" window should appear while the backdating runs. It should tell the user to wait and explain that all Historical Quote Files are being backdated so that all will update regardless of previous downloads. It should close itself when the work is done.

Today the daily run in DownLoad already calls hooks_.forcedDialog(true) before backdateAllQuoteFiles() and forcedDialog(false) after it. But connectDailyRun takes only openText, closeMain and checkAlarms, so that hook is never set and nothing shows. CmBackdateAll does not call the hook at all. In this file, connectDownloads passes two inline lambdas to connectDailyRun and has nothing to show the dialog.

I'll add a forcedDialog(bool) parameter to connectDailyRun, defaulting to empty, and store it in the hooks. DailyRun gets a small showForced helper so that DownLoad and CmBackdateAll share one null-checked call. Here I build the dialog: a QDialog parented to the frame, with a "Please Wait......" label and a word-wrapped explanation. The hook shows it without exec, because the backdating runs synchronously right after and a modal loop would block it. KeepWindowsHappy probably pumps events so the window actually paints before the work starts. I name the two existing lambdas too, so the call stays readable.

The hook needs to keep the dialog between its show and hide calls. A function-local static QPointer<QDialog> does that without adding a member. On hide, it calls deleteLater only if the pointer is still live, which covers the case where the frame closed and destroyed the child first. The dialog is shown and closed around a blocking call, so there are no tests for its look. The existing DailyRunWorksThroughTheCommandFile test, which resets hooks to empty, should still pass, since both hook calls check for null.